The command-line tool has several rough edges, and the tests should pin each one down. A port given twice under different names, such as a symlink and the real device, should be refused as one device before anything is sent. A port whose path is too long to name a lock file after should still be readable. Detection should not pass off one module's reading as the unit's settings when the candidate modules read the registers differently. A stopped check should never claim it stored anything. An interrupted or refused unit should never be counted as verified or checked again.

Today the CLI test suite only catches a port given twice when the same string appears twice ("one port twice" expects "twice"). Nothing covers a symlink to the simulator's port passed next to the port itself. That case is worse, because two jobs would write to one unit through two paths. The provisioning dialog is gaining a `portsOfOneDevice` check that says "%1 and %2 are one device (%3)". I want the CLI to refuse the same way, with exit 1 and "are one device". So I add a row that uses a LINK placeholder beside PORT, and I build the link in the temporary dir before the placeholder is replaced.

Resolving paths opens a second edge. If the lock file is named after the port path, a very long path could overflow a file name. I make a nested directory of 40-character segments until the path passes 200, then add a final link name that brings it to 260 characters. A `read` through that link must still succeed with exit 0. The row's comment gives the length as 260, which is the length of the path. I should check that the arithmetic really gives 260 characters, so the row tests what its comment says.

For detection, `detectJson` used to fill "settings" from `detector.shownModule()` alone. When several modules are candidates, that showed one guess as fact. The JSON now keeps only the keys on which every candidate agrees. It also adds "settingsByModule" when more than one module remains. I am not going to pick a "most likely" module instead, because the unit does not tell us which module it carries. The test asserts that the keys of "settingsByModule" are exactly the sorted candidates, or that the object is empty when there is one candidate. It also asserts that every agreed setting matches each candidate's own reading. The new row feeds half-fjord with S103=1 and S101=2, so the four modules really do diverge on link rate.

The write path has a few promises to pin. When a line is refused, the existing check that AT&W went out only when AT&W itself was the refused line stays. I add that AT&V is sent exactly once, the read before writing, so no verifying check follows, and that stderr never says "verifying". For interruptions, I add a SIGINT-after-AT&W row expecting "written", to match SIGTERM. For the non-SIGKILL cases, the summary must read "0 of 2 units verified", since a unit stopped before its check is never verified.

Then there is a check run cut short. I start `check` against a kv6 simulator and wait for the read-prepare frame, which lands in the pause before AT&V. At that point I either send SIGINT to the CLI or kill the simulator. I expect exit 130 with "interrupted before the check ended", or exit 5 with "the device went away". Either way the record gets one data row carrying that message.

A check never stores, so neither stdout, stderr nor the record's note column may contain "stor" or "AT&W". That is a broad substring test, but it is meant to be: any wording about storing in a read-only path is wrong. The timeouts, 20 s for the frame and 15 s to finish, leave room on a slow machine. Whether SIGINT lands inside the pause depends on how long the simulator pauses, which I still need to confirm.